A dialog shown modally from a window that is kept on top, such as the full-screen results screen, can open hidden behind that window. The user then cannot see or reach it, and the application looks frozen. Any modal form should appear above the window the user is working in, and only while it is showing.

Right now TForm::ShowModal checks that the form is not visible, resets modalResult_ and calls exec(). It says nothing to the window manager about which window the dialog belongs to. When the current window carries Qt::WindowStaysOnTopHint, an ordinary dialog ranks below it and can open out of sight. I take the owner to be QApplication::activeModalWidget(), falling back to activeWindow(), and ignore it if it is the form itself. Before exec() I force a native handle with winId() and set the owner's QWindow as the transient parent, so the window manager stacks the dialog above it. That alone does not lift a dialog above a stay-on-top window. So when the owner has the hint and the form does not, I also set the hint on the form, but only for this showing.

After exec() I clear the hint again, but only if I set it, so a form that chose stay-on-top keeps it. I also drop the transient parent, so a form reused from another window starts clean. The test should open a dialog from a stay-on-top screen and check both the flag and the transient parent while it shows. After it closes, both should be back to normal.